On wide screens such as 1366 x 768 or 1920 x 1080, the main window's door picture and the key picture in the door dialog are stretched to fill the whole area, so they look distorted. Both pictures should keep their own proportions, with the background filling the space that is left over. The clickable doors and keys, and the door captions and key plates, must still sit exactly on the doors and keys drawn in the pictures. Otherwise a click lands beside the door the user meant. The screen-scaling test should check this layout.

Right now the main window's layOutAreas sets BackImage to the whole area above the status bar. The key dialog sets its BackImage to rect(), both in FormShow and in resizeEvent. The click targets are placed independently with the general form scaling. The test in this file checks the same arrangement: each Image[i] equals ScaleBounds of its 800 x 600 design rectangle, each TuerDlg->Box[i] the same, and BackImage equals the full rectangle above the bar. On a screen whose aspect ratio differs from the picture's, the picture gets distorted, and the doors drawn in it no longer line up with the click targets once I stop stretching it.

The fix is to fit each picture inside its area with its aspect ratio kept. Then every door, key, caption and plate is mapped from design coordinates into that fitted rectangle, not into the whole screen. A new FittedPicture unit will give me a fitted rectangle and a design-to-picture mapping. I could keep ScaleBounds for the doors and only letterbox the picture, but then the targets would drift off the drawn doors. They have to go through the same rectangle as the picture. The main window's doors were laid out on the picture stretched over 800 x 560 above the bar, so its design size is 800 x 560, while the key dialog's is 800 x 600. placeDoors has to run both on resize and after the pixmap is set in FormShow, because the fit depends on the pixmap size. A null pixmap needs a sensible fallback. The key plates also need their names fitted again.

In the test I compute the status height, fit main->BackImage's pixmap into the area above it, and fit the key pixmap into the full screen. Each Image[i] and Box[i] must equal the mapped design rectangle, BackImage must equal the fitted rectangle, and that rectangle must lie inside the area above the bar. Label6 and the status panel checks stay as they are.